Drawing 3D edges and frame controls (DrawEdge, DrawFrameControl) does nothing useful on a device context that paints onto a host painter, such as a print or PDF page. That context has no bitmap of its own, so these widgets come out missing. They should appear on such pages just as they do on screen, so printed forms look right.

Today DrawEdge converts the rectangle to device coordinates and hands it to DevEdge, and DrawFrameControl switches on the control type and paints pixels. Both go down to pixel-level helpers. For a context whose Vector field is set, the bitmap-walking helpers return early (ForVisibleSpans now bails out when dc->Vector is set), and PaintVisible is rerouted to VectorPaint. I probably can't count on every primitive these routines use taking a vector-aware path, so edges and glyphs come out wrong or not at all. Teaching each bevel and glyph routine to emit painter calls would duplicate a lot of delicate pixel logic. It is simpler to render the call into a memory context at device size and place the result on the page. VectorRasterise from gdi_vector.h is meant to do that, taking a lambda that re-invokes the same function on the memory DC.

The recording step stays ahead of the redirect, so recording still sees the caller's rectangle exactly once. BF_ADJUST is the subtle part. The inner call adjusts its own rectangle, and VectorRasterise must map that back to the caller's logical rect, which I still need to check. The return value must pass through unchanged. A test should draw an edge and a frame control on a vector context, check that pixels land on the page at the right place, and check that BF_ADJUST shrinks the rectangle as it does on a bitmap DC.